CollinearRun, which finds how far a straight run of moves continues in the same direction as a given first move, does more work per step than it needs. On every step it re-checks the size of the first move, looks the previous endpoint up again in the segment list, and builds the full cross product before testing any of it. Since it probably runs over every segment of long toolpaths, I want the step loop made leaner and easier to read. The returned index must stay exactly the same for every path, including the zero-length, overlong, arc and reversing cases.

Today CollinearRun takes u, the integer displacement of the first move, and returns first + 1 if u is zero. It then walks the following segments and stops at an arc. For each line it reads the previous endpoint back out of path.segments[next - 1] and forms v. It then checks that every component of both u and v is below 2^30 µm, so the products stay exact in 64 bits. Only after that does it compute all three cross components and the dot product, and it stops when any cross component is non-zero or the dot is not positive. The check on u never changes between steps, yet it repeats every time. The cross vector is always filled in full, even when its first component already decides the answer.

My plan is to move the magnitude test into a small lambda and apply it to u once, before the loop. A u that is too large returns first + 1 at once. That matches the current result, because the first step would break with next still at first + 1, and a path with no further segments also gives first + 1. Inside the loop I keep a local `from` and advance it to s.end after each accepted step, instead of indexing back into the container. I cache the segment count as well. The step test becomes one short-circuit condition: small(v) comes first, so no product is formed from an oversized component, then the three cross equalities, then the dot test. I'm keeping plain integer comparisons over any floating-point tolerance, because the whole-micrometre exactness is the point of this function.

I expect no caller to change, since the signature and return value stay the same. Tests should pin down the existing results. A zero-length first move and a first move with a component at or above 2^30 both give first + 1. A run stops at an arc, at a bend, at a reversal where the dot is not positive, and at a later step that is too long. A fully collinear path runs to the end of the segment list.